A disabled tool-bar speed button looks the same as an enabled one when its glyph has no disabled image of its own. In the options window, for example, the Preview button keeps its full colours after Export Data is chosen, so nothing tells the user it will not respond to a click. Such a button should look greyed out in the usual engraved style, showing none of the picture's own colours, so that its state is clear at a glance.

Right now the glyph painter selects FGlyph into a memory DC and reads the transparent colour from the pixel at (0, height − 1). It then does one GdiTransparentBlt, taking the right half when ownDisabled is set and the left half otherwise. When the glyph has no disabled half, nothing checks FButton.Enabled(), so a disabled button draws its normal picture. I'll leave the enabled path and the ownDisabled path as they are. For the other case I'll draw the classic engraving. I build a same-sized bitmap in which every non-transparent pixel of the source is set to a tone and every transparent pixel to a key colour, then blit it with that key. The first pass uses COLOR_BTNHIGHLIGHT, offset one pixel down and to the right. The second uses COLOR_BTNSHADOW at the button's own position. The key has to differ from the glyph's transparent colour: magenta normally, green if the glyph's transparent colour is magenta.

I'm using GetPixel/SetPixel per pixel. That is slow, but glyphs are small, and it avoids mask raster ops that may behave differently under Wine. I must select out, delete the bitmap, and delete the extra DC. The e2e test should capture the disabled Preview button after Export Data is chosen and check that every pixel is the button face, the highlight, or the shadow colour, and that a click on it opens nothing.